The program can show the PSF as a table, as slices, as a 3-D surface and as a contour map. It cannot show the modulation transfer function, the modulus of the optical transfer function. That is the usual way to judge how well a system keeps contrast at each spatial frequency. Users need the MTF in the same ways the PSF can be viewed: a table of values, x and y slices with the diffraction limit drawn for comparison, a 3-D surface and a contour map. Each should open from the menu once a PSF exists. A PSF with no light has no MTF, and the program should say so instead of drawing nothing.

The registry in this header declares seventeen views. Each has a kind, the menu command that opens it, a handle global, a title, a shape, the group that closes it, a close rank, a placement and a plot style. PlotSource lists what a plot can draw: transmission, phase or the PSF. The MTF fits this scheme as five new views: a table at kind 19 and plots at kinds 20 to 23. That keeps the existing kinds 0..18 stable. I raise VIEW_COUNT to 22, add the five handle externs, add MTF to PlotSource and update the comment on `kind`. Adding rows to the registry is better than a separate MTF path, because the open, close and ChildWndProc logic already work through the table.

The new question for an MTF view is whether there is any light at all. A PSF can exist and still be dark when the pupil passes nothing, and then the MTF has no normalisation. I add a per-entry `needsLight` flag. It defaults to false, so the seventeen existing initialisers stay valid without edits. OpenView can then refuse with a message box when psf_is_dark() holds. The MTF views belong to the Output group, so a new PSF closes them. They close after the existing PSF views, at ranks 11 to 15. The plots' titles are null, so the title comes from the frequency unit, the same way PSF plot titles are built from their settings.

Other files have to change with this one. The table list gets a fill hook so the MTF can be computed at paint time. The plot builders need an MTF slice, drawn with the diffraction limit as a second data set, and an MTF grid. OpenView needs the MTF title. Tests should pin down several things. The slice starts at zero frequency and ends at the cut-off. The grid stays within GRID. A dark PSF gives an empty slice and blocks the views from opening. A window's kind still resolves to the first registry row whose handle it is.